The device-simulator tests each wait for asynchronous events with their own hard-coded timeout. Most use 20000 ms, a few 30000 ms or 10000 ms, spread across many files. Nobody can tell whether a given number was chosen on purpose, and adjusting the waits for a slower build or a loaded CI machine means finding and editing every literal by hand. I want all of these "wait for the connection, transfer or data event" calls to share one wait limit, set in one place, so they are consistent and easy to tune without touching each test.

Right now every PumpUntil call that waits on a real worker-thread outcome passes its own millisecond literal. In this fixture and its tests that means 20000 in six places: the connect helper waiting for DataShown and NamesSentBack, the waits for !view->IsConnected() after the link drops or the server stops, and the two waits for a refused version to arrive through WM_DEVICE_VERSION. Some other files use 30000 for the whole-device save waiting on WM_ALL_PRESETS_READ, and some use 10000, for example the reconnect wait in the factory tests and the second wait in RunTransfer. The Eventually call inside WhenFramesTaken also carries 20000. The values don't match, and nothing in the code explains why.

The cause is that there is no shared constant, so each test passes its own number. That is a maintenance problem rather than a correctness one. Any limit this large only matters when something is stuck. Where a limit is much larger, a hang just takes longer to report. Where it is smaller, as at 10000, the test is more likely to fail on a slow machine when nothing is actually wrong.

I'll introduce one named constant, kEventWaitMs, presumably in the shared test helper header where PumpUntil lives; I still need to check which header that is. Then I'll pass it at every such call. I'm not changing PumpUntil's default argument. Calls without an explicit timeout, like the wait for !Transfer()->IsShown(), are waiting for local UI state and may rely on a shorter default, so they stay as they are. A single named value makes the intent clear: this is the wait for a device or connection event, not a measured deadline.

One edge case is the places that used 10000. Raising them to a shared value changes nothing for passing tests, because PumpUntil returns as soon as its predicate holds, and failing tests then take longer to fail. The 30000 waits for the full preset read are the opposite risk. If the shared value is lower, a slow whole-device read could time out. So I'll set kEventWaitMs at least as high as the longest existing limit, or else confirm that the save reliably finishes well inside it. The nested EXPECT_TRUE inside the message-box callback, which stops the server and pumps until disconnected, gets the same constant so its behaviour matches the outer wait.

Beyond this file, the same change goes into the transfer tests, the whole-transfer and ending-during-transfer tests, the cut-load tests and the factory-reset tests, so that no stray event-wait literal is left. Some wrapped calls will need reformatting once the name replaces the number, so I'll run clang-format on them.

There is no new behaviour for a test to pin down. The existing suite is the check: every test should still pass, with no timing changes beyond the limits themselves. A final search for the old literals as PumpUntil or Eventually arguments should confirm that none remain.